The report writer does not own the notes it prints. It holds a pointer to a lines list and a pointer to a display-flag array, and both live in the application object, which must keep them alive until writing ends. The notes themselves are read through the statement source, not a source of their own. The writer should read and keep its own copy of the notes text and flags, so that nothing outside it has to outlive it. The null checks that guard every use should also go, because a missing or mistimed pointer should no longer be possible.

Today `notesLines_` is a `const NotesLines*` and `noteFlags_` a `const unsigned char*`. Both are set from storage that the application keeps in its own members. The header comment there says the writer keeps a pointer to the flags until it is done. Because either pointer may be null, `WriteNotesList`, `IsNoteShown` and `WriteNoteLines` each test `notesLines_` first, and `WriteNoteItem` tests `noteFlags_` before it indexes by `item.group`. With no lines, `IsNoteShown` returns 0, `WriteNoteLines` returns early, and the ID indexing loop is skipped.

I am moving ownership into the writer. `notesLines_` becomes a plain `NotesLines` and `noteFlags_` a fixed `std::array` of `kNoteDisplayFlagCount`, zero-initialised. `ReadNotes` on the writer fills both from a separate notes source, and `SetNoteDisplayFlags` copies the flags instead of storing a pointer. I could keep the pointers and simply require the caller to pass non-null values, but the lifetime coupling is the real problem, and copying 50 bytes and moving one vector costs almost nothing. Once the members are values, every null check in this file goes away. The references become `const NotesLines& lines = notesLines_`, the indexing loop runs over `notesLines_.size()` directly, and `groupOn` keeps only the group bounds check and the flag test.

The edge cases still behave as before. An empty lines vector gives the same result the null check gave: `FindIdLine` returns `lines.size()`, which is 0, so `IsNoteShown` still returns 0 and `WriteNoteLines` still returns at its `i >= lines.size()` check. Zeroed flags make `groupOn` false, as a null pointer did. Passing null to `SetNoteDisplayFlags` now clears the flags rather than storing null. The application has to drop its `notesLines_` and `noteFlags_` members, create a notes source, and hand that source to `ReadNotes`. Any other callers of `SetNotesLines` or `SetNoteDisplayFlags` probably still need a look.

Tests should check three things. First, a writer with no notes set writes no note items and reports every note as hidden. Second, flags passed in and then overwritten by the caller do not change the writer's output. Third, after the caller's lines container is destroyed, the writer still finds the `<ID>` lines and writes the text.